The window's zoom can't be chosen from the setup dialog today. On high-resolution screens the fixed-size windows come out tiny. Users want to pick automatic, 100, 150 or 200 % in setup and have that choice stored and used from the next start, since scaling can't change mid-run.

The setup dialog header declares the drivers tab's list and wizard button but nothing for the window's zoom. Zoom has to be applied before the application object exists, so a choice made in the dialog can only take effect on the next start. That means the dialog stores the value rather than rescaling anything. I'm adding a CmbZoom combo box next to the wizard button, with a getter for tests, and a QComboBox forward declaration beside the other widget classes. Its items are automatic, stored as 0, followed by the allowed percentages. The combo box writes to the settings on activation, so cancelling the dialog still keeps the choice. I'm using activated rather than index-changed, so the index the dialog sets itself on show doesn't write anything back.

On show, the combo box selects the stored value. If that value isn't found, it falls back to automatic. The settings side needs to read and save a zoom that only accepts 100, 150 or 200 and treats anything else as 0. A test should check that a stored 150 shows as "Zoom: 150 %" and that a Down key press stores 200 even after reject.